The source scanner that finds where a list gets filled misses calls that carry explicit template arguments. A call such as `Fill<PxVQHostInformationPtr>(...)` is not seen as a call to `Fill`, because the name is followed by `<...>` and not directly by a parenthesis. Fills written that way in dialogs and pages are therefore never reported as offer places, and any check that relies on the scan can pass when it should not. The call scan should find a named call whether or not template arguments are given.

Today `ForEachCall` walks the code word by word. For each word it copies a `std::string`, skips whitespace after it, and accepts the word only if the next character is `(` and the word is in `names`. So `Fill<T>(` fails: the character after `Fill` is `<`. Calls with explicit template arguments are common for typed fills, so the scanner under-reports. The code also copies every word of every file before it knows whether the word is even a candidate, and that is wasteful now that the callers probably scan whole module sources for helpers and message names.

To fix it, I'll add a small `CallOpenAfter` that takes the position after the name and skips spaces. If a `<` follows, it tracks angle depth until the matching `>`, then skips spaces again and returns the position of `(` if that is what comes next, or npos otherwise. I thought about a regex, but nested template arguments like `Fill<std::vector<X>>(` need depth counting, and `>>` works with the per-character decrement. The hard part is a `<` that is really a comparison, as in `a < b;`. Hitting `;`, `{`, `}` or `)` before the closing `>` stops the walk with npos, so an expression cannot pull in a later unrelated parenthesis. A comparison that happens to close with a later `>` inside one expression could still mislead it, but a name in `names` being compared that way is unlikely. `SpacesEnd` takes over the existing whitespace-skipping loop.

I'll also do the name lookup first, through an `unordered_set<string_view>` built from `names`, which stays alive for the call. Views into `code` are then only tested, and a string is built only when a call is reported. `CallInCode::name` stays a `std::string`. The header comment on `CallInCode` should say that template arguments may be given.

Tests should pin down several cases. `Fill<PxVQHostInformationPtr>(x)` should count as a call to `Fill` with `open` at the parenthesis. Nested arguments and spaces around `<`, `>` and `(` should work. A plain call should still be found. A comparison like `Fill < n;` or `if (Fill < n)` should not count as a call. A name that is not in `names` should be skipped whatever follows it.